Word wrap in the editor can split a held character: a character with no Windows-1252 byte that is stored as its mark followed by "#digits;". When that happens the row ends partway through the reference, and the rest of it starts the next row. The wrap should treat a held character as one unbreakable unit that belongs to its word. It must also still make progress on every row, so the display matches what the character is and wrapping never stalls.

Today `IsBreakChar` treats every byte at or below 32 as a break point. The held-character mark is one of those bytes, so a mark counts as a blank and wrapping may break at it. `LineWrapper::cut` clamps each piece to between 1 character and what a record holds, but it has no idea where references begin or end, so a cut can land inside one. I will exclude `kHeldCharacterMark` in `IsBreakChar`, because on screen the mark shows as the "&" of a reference, which is a letter. After the clamp, when the line is wrapped and the cut would fall before the end, I will move the cut using a shared helper. The document code already has a private `heldCharacterAround` for this, so I will promote it to the character-references module as `HeldCharacterAround`. I will add `CutBesideHeldCharacter` next to it, and the document code will use the shared `HeldCharacterAround`.

One edge case: if a row starts with a held character, moving the cut back to that start would give an empty row and wrapping would loop. In that case the row must take the whole character. Printing has the same blank test and the same cut logic in `MakePrintPieces`, so it gets both fixes. Tests should pin down that the helper returns npos at a reference's edges, inside a reference typed literally, and after a mark that holds a Windows-1252 character. They should also cover a cut moving back to the start and a cut moving forward past the end.